The desktop program can start the VPN core itself when none is answering, but it does not yet set the environment that core finds. The core must get the same one the runner gives it: the system's variables plus the user's folders, so it still finds its data folder by APPDATA.

In _ensureCoreRunning I fill a LaunchSpec with the program path, the work folder, ParentEnd::AskToEnd and ownProcessGroup, and leave the rest at defaults. The launcher is gaining an environment choice, and the default for LaunchSpec.environment is Environment::System. That choice holds only the system's own variables and drops APPDATA. The core finds its data folder by APPDATA, so a core started here with the default would lose it. The runner's startCoreService and the Windows test helper that starts the core the runner's way both ask for Environment::SystemAndUserFolders. I want this path to match them, so a core started by the desktop program behaves the same as one the runner starts.

I rule out Environment::Inherit. It is meant for a program handed over to run as the user's own, such as the updater, and it would pass through the user's PATH, PSModulePath and other variables. The header says those should not reach programs that are not handed over, and the runner's comment says nothing else of the user's reaches the core.

The fix is one field on the spec, plus a sentence in the function's comment saying the environment matches what the runner uses. The launcher test already pins down what each choice passes. What I would still check here is that a core started through this service sees APPDATA, and does not see a variable the user set.